The cart panel on the checkout screen has several rough edges. Long product names are cut off, so two sizes of one brand look identical unless the cashier hovers for a tooltip. The column jumps down when the first item of a sale shows the Hold and Clear buttons. The "points earned" line sits inside the collapsible details but does not follow the loyalty strip it relates to. Payment chips have no icons and uneven widths. An attached customer's icon differs only by colour. Cart lines should show whole names and the panel should stay steady.

Today each cart line in `lineRow` is a tile with a fixed height of `kLineHeight`. The name label ignores its width hint, carries the full name as a tooltip and has `CartPanel` installed as its event filter, which probably elides it to fit. When two lines share a long brand prefix, the size at the end of the name is the part that gets cut. That is exactly the part the cashier needs. I want the name shown whole. So the label word-wraps, the tile gets `kLineHeight` as a minimum instead of a fixed height, and the margins get 3 px top and bottom so a wrapped row does not touch its divider. The tooltip and the event filter on the name go away. I still need to check what `eventFilter` does for other watched widgets before I trim it.

Wrapping needs room, and the steppers and bin take most of it. I tag the tile with a `cartLine` property so the theme can style its steppers and bin narrower. I drop the quantity minimum width from 30 to 24 and remove the extra spacing before the minus button. The theme stylesheet needs a matching rule, so that is another file to touch.

Once rows can grow, `linesFitBesideDetails` is wrong. It assumes `count * (kLineHeight + 1) - 1`. Instead I ask the lines widget's layout for `totalHeightForWidth` at the scroll area's current width. That height includes taller wrapped rows and the dividers. The calculation also has to count the earn label when details are folded, because that label now folds with them.

The earn label currently lives inside `details_`, above the loyalty strip. What the sale earns reads better right after what the customer already holds, so I build it in the card after `loyaltyStrip_`. Since it is no longer a child of `details_`, hiding details would not hide it. `updateDetails` therefore sets its visibility to open and non-empty text, and `renderSummary` stops toggling it on text alone. One edge case: if `renderSummary` sets new text after `updateDetails` has run, visibility could lag. I should confirm that the order in `render` calls `updateDetails` afterwards.

For the header, Hold and Clear are hidden on an empty cart, so the row is shorter and everything below moves when the first item arrives. I keep a pointer to the header and, in `render`, set its minimum height to the Hold button's size hint. I call `ensurePolished` first because the theme only sizes the button once it is polished. Measuring in the constructor would give an unstyled height.

The smaller touches are these. Tender chips share width evenly. Each tender chip gets an icon with the text colour when off and the primary colour when selected, matching the chip's label. Icons are rebuilt only when the tender keys change. An attached customer gets `personFilled` in primary rather than a recoloured outline.

Tests should pin down several things. A long name wraps into a taller row without eliding. The header height is the same with and without lines. The earn label hides when details fold and shows when they are open with text. With many wrapped lines, details default to closed because the real layout height is used.